The preferences window has only an "Extensions" page. Nothing lets a user turn on developer tooling for the extensions themselves. Extension authors have no way to open WebKit's Web Inspector on an extension's background page or settings popup, and no way to reload the background page without restarting the extension. The browser should offer a Develop menu for this, kept out of sight by default. Turning it on should be done from preferences through a "Show features for web developers" switch on an "Advanced" page. That switch must always agree with the setting the Develop menu keeps.

Today the PreferencesWindow constructor builds one AdwPreferencesPage titled "Extensions" and adds it to the window. That page gets one row per registered extension, each with a switch whose handler records the choice in the registry. The Develop menu is arriving elsewhere: a DevelopMenu object built in HostApplication::startup, which keeps its state in a settings file under the XDG config home, plus IPC calls for showing the inspector and reloading the background page. What preferences lacks is a way for the user to turn that menu on.

I'll add a private addAdvancedPage() and call it from the constructor right after the Extensions page is added, so "Advanced" comes second. The page holds one AdwActionRow with a GtkSwitch as suffix and as activatable widget, so clicking anywhere on the row flips it. I won't wire a "notify::active" handler the way the extension rows do. Instead I set the switch's action name to "app.show-developer-features". GtkSwitch then follows the stateful action's boolean state and activates it when toggled. That leaves the Develop menu as the only owner of the setting, and the menu and switch can't disagree. Because the switch is bound to an action, it needs no entry in rows_ and no signal to disconnect in the destructor.

One edge case needs a look. PreferencesWindow is constructed before developMenu_ in startup, so the action is probably registered only after the switch exists. GTK resolves action names lazily, so the switch should pick it up when the window is realized, but it's worth checking that the switch isn't left insensitive. The header comment should mention the Advanced page. A test should open preferences, flip the switch, and check that the app action's state and the persisted setting both change. It should also change the action state another way and check that the switch follows.